When capture picks an automatic name like auto1.bmp and a dangling symbolic link already holds that name, the save follows the link and writes the picture outside the chosen folder. It should pass over that name instead and save under the next free one. It should not show any message, and it should not touch the link or its target.

Today nameTakenByOther returns true only when QFileInfo reports that the path exists and is not a regular file. QFileInfo::exists follows links, so a link whose target is missing counts as not existing. The automatic naming then treats auto1.bmp as free. The save writes through the link and creates the target file wherever it points. The fix is to keep the existing rule when the path exists, and otherwise report the name as taken if isSymLink is true. I prefer this over resolving the link and checking the target's folder. Any link to nothing means a save leaves the folder or lands somewhere unexpected, so passing over it is simpler and matches how folders are already handled. A link to an existing file still goes through the isFile branch, and I leave that alone here. The comment above the function should say why dangling links are skipped.

The test opens frame 2, turns on automatic saving into a temporary folder, and creates auto1.bmp as a link to a missing file in another temporary folder. It then captures. It should assert that no message appears and that g_SaveFile is auto2.bmp. It should check that auto2.bmp decodes to the source frame, that the link target was never created, and that auto1.bmp is still a symlink.